The progress form stays alive after its exchange finishes and the modal wait ends with Cancel. Only its open state gets cleared. The dialog should free itself once it closes, so finished exchanges do not leave stale forms in memory.

The test builds a TProgressForm, attaches an exchange, and queues FinishExchange to fire inside the modal loop. It then expects exec() to return QDialog::Rejected with no timeout and no UI lines. Its last check is that form->IsOpen() is false, which assumes the object still exists after exec returns. I want the form to delete itself on close, probably by setting delete-on-close on the dialog. Qt's QDialog::exec deletes such a dialog before it returns, so calling IsOpen afterwards would touch freed memory.

The test therefore has to take a QPointer to the form before calling exec and check that it is null afterwards. That proves the form freed itself, rather than just that it reported itself closed. The lambda captures the raw form pointer, but it runs before exec returns, so that is fine. Other code that holds a form across exec probably needs a look for the same dangling use.